This GUI test file for the reader carries its own copy of the machinery for driving the reader probe. That includes the probe binary's path, the code that remembers the menu, item and place coordinates the probe prints, a helper that forks xdotool, a click helper, and the routine that opens a menu and picks an item. Other reader GUI tests probably need the same machinery, and keeping private copies means they drift apart. The test should use one shared way of driving the probe and clicking menus, while keeping its own tracking of panes, the sash and the dialog label.

Today the test's Probe struct derives directly from ProbeProcess and passes the probe path, kProbe, built from TAVORIN_BINARY_DIR, along with an "<eof>" marker. In Seen it logs each line to stderr. It parses "menu", "item" and "place" lines into a places map, and parses "pane", "label" and sash lines into its own fields. Below that, the file defines Xdotool, which forks and execvp's xdotool and waits on it; ClickAt, which moves the mouse and clicks button 1; and Choose, which clicks a menu's place, waits for "posted <menu>", reads lines until the item appears and then clicks it. None of this is specific to the dialogs and panes this file cares about.

The need is to pull the generic part into a shared support header, support/readerdrive.h, so any reader test can drive menus the same way. I plan for it to offer a PlacesProbe base that holds the probe path and the places map and parses those three kinds of lines, plus the click and menu helpers. Once that exists, this file keeps only what is its own: the panes vector, the sash point, the label, and the Places routine that waits for the dialog.

I could move the whole Probe struct, panes and label included, into the shared code. But the pane, sash and label parsing is only used here, and putting it in the base would bloat every other user. Layering works better: the derived Seen logs, then calls PlacesProbe::Seen(line) so the places map still fills in, then handles its own kinds. The call could come before or after this class's own parsing, since the kinds it handles do not overlap, but it must happen on every line. The label branch does substr(6) on the full line, and that stays unchanged. Send used ASSERT_TRUE(Say(...)), and the base should provide the same thing so existing calls still compile.

The sys/wait.h and unistd.h includes go away along with Xdotool. kSamples stays here because it points at this test's inputs. The remaining callers of Choose and ClickAt in this file still need to resolve, so the shared header has to declare them with compatible signatures, taking a PlacesProbe&. The Point typedef stays local. The header's own Point probably needs to be the same std::pair<int,int> so the two agree, and I need to check that.

No new test is needed. The existing GUI tests in this file are the check: they should still open menus, reach the naming and deletion dialogs and move the sash exactly as before. If the base's Seen fails to record places, Choose would assert on the missing menu entry, so that failure would surface immediately.